The thirty-undo-snapshots benchmark asserts that an untouched record has 32 owners, counting the saved snapshot as a separate holder. Now that the saved snapshot shares the document's list instead of holding each record itself, that check no longer matches. It should state the real sharing and keep proving that records are never copied.

BM_ThirtyUndoSnapshots makes thirty edits through `setState` with `withOneEdit`, then checks that `transactions->at(0).use_count() == 32`. The comment counts one holder for the document, one for the saved snapshot and one for each of the thirty undo lists. Building from stored text no longer calls `rememberStoredRow` to give the snapshot its own pointer to each record stored under its own id. The saved snapshot now shares the document's list. That list is a single holder, so the untouched record's count drops by one, to 31. With the old expectation the check would probably fail even though sharing is better than before.

I am keeping an exact equality rather than relaxing it to a bound. The exact number is what proves the history holds one object and not copies, and it also catches any stray extra holder. The comment needs rewording too, so it no longer lists the snapshot as its own owner. The check still runs after the thirty edits, with timing paused. I will look at whether any other test counts owners the old way.